The message box helper only offers its fixed button words and takes its caption and settings from a few loose arguments. The editor now has to ask what to do when an item file was changed elsewhere: load the disk version, overwrite it, or keep both. "Yes / No / Cancel" cannot say that. Callers need to pass a complete request, including their own button labels. The empty-caption fallback and the test hook must keep working the same way for these calls.

Today the parameter-list ShowMessageBox fills a MessageBoxRequest itself. After that it hands the request to the installed Hook, or to RunRealBox if there is none. RunRealBox adds one button per entry in `wanted` and always uses the built-in `label` for it. The new `labels` list on the request needs somewhere to land. So I will add an overload that takes a whole MessageBoxRequest. The old function will end by forwarding to it. The overload takes over the empty-caption rule: with no caption and a parent, it uses the parent window's title. It also keeps the hook-then-real-box dispatch, so scripted tests still see every request, labels included.

In RunRealBox, each button takes `r.labels[i]` when the list is long enough and falls back to the stock label when it is not. An empty list therefore behaves as before. Button roles and the default-button lookup by `answer` stay unchanged. A test should check that the scripted hook receives the labels and the caption the caller set.